The platform layer still offers an operation that switches the x87 unit to 64-bit mantissa precision. The rendering probably no longer relies on it, and it does not fit every target we now serve. It should leave the platform seam entirely, so each platform carries one less operation.

In the Win32 file, use_extended_precision takes two paths. On a 32-bit build it calls _controlfp(0, _MCW_PC). On a 64-bit build it reads the control word with fnstcw, sets the precision bits 0x0300 and writes the word back with fldcw, because the 64-bit C runtime leaves that field alone. The POSIX file does the same with inline assembly on x86 and does nothing elsewhere. The renderer tests now pass kernels explicitly through a kernel table, so the rendering probably no longer depends on this x87 state. I could keep the operation as a no-op on targets without an x87 unit, but a seam function that nobody needs is just upkeep, so I am removing it outright.

That means removing it from the Win32 and POSIX implementations, from the declaration and from the header's summary comment. <float.h> is only here for _controlfp, so it goes too. Whether <cstdint> is still needed for other uses in this file needs a look. I must grep for any remaining callers. The ExtendedPrecisionTest cases in the platform tests go with it, and their file comment should stop mentioning x87 precision. No new test is needed. The remaining renderer tests, which compare the available fast kernels against the reference, should still pass.